Saving a document fails when its file name is long but still within what the folder allows: names of about 229 to 255 bytes cannot be saved at all. Any name the file system accepts should save and reopen, whether it uses one-byte or multi-byte letters. A name past the limit should fail with a message naming the user's file, leaving no stray file behind. A named pipe given as a document makes opening hang forever. Opening, saving or exporting a picture to a pipe should be refused at once with the reason, and the pipe must stay untouched.

A save writes a temporary file beside the document and then puts it in place. That temporary file is named after the document plus a suffix. The suffix adds bytes, so once the document's own name is within a few dozen bytes of the folder's name limit, the temporary name goes past it. The save then fails even though the final name is valid, and the reported reason concerns a file the user never asked for. The fix is to give the temporary file a short name that does not grow with the document's name. Shortening or hashing the document name inside the temporary name would also fit, but it keeps the two names tied together for no gain. An anonymous temporary file linked into place would be Linux-only, so a short unique name in the same folder is probably the simplest portable choice.

Failures still have to read right. When the real name is too long, the message must be "cannot write <user's path>: File name too long" and must not mention the temporary file. Whatever was created must be removed, so the folder is empty afterwards. The test walks every length from 5 bytes to the folder's limit plus one letter, reading the limit with pathconf and _PC_NAME_MAX. It does this with letters of one, two, three and four bytes, padding with 'x' so each total byte length is exact. At each length, a save succeeds exactly when the length is within the limit, and a saved file must open again. Multi-byte letters matter because the limit counts bytes, not characters.

The pipe case is a separate problem. Opening a FIFO for reading blocks until a writer appears, so opening a document that is a pipe hangs. Saving is worse: writing a temporary file and renaming it over the pipe would replace the pipe with a regular file. So opening, saving and SaveSvg should each refuse a target that exists and is not a regular file, and say so as "<path>: not a regular file" when opening and "cannot write <path>: not a regular file" when writing. For the save, this check has to happen before anything is written or renamed. For the open, opening without blocking and then checking what was opened is probably better than checking the path first and opening afterwards, since the file at the path could change between the two steps.

The same refusal probably belongs in the lower file layers too: the kmf streams and the text-base loading face the same pipe and device cases. Those need their own look, with the messages in their own language.

The pipe test uses a PipeWatch helper, which reports whether anything blocked on the pipe. It asserts that nothing waited and that the path is still a FIFO after the open, the save and the SVG export, so a hang or a replaced pipe shows up as a failed test rather than a stuck run.